Recomputing a document's totals re-runs the same line queries the document grid is showing, and every copied line looks its fields and parameters up by name again. Totals and line copying should be fast and leave the open lines untouched.

Today the header declares one line query per side, SpecQ and SpecQBuh, and the totals code probably reuses them. Each rerun with other parameters disturbs what the grid shows. It may also discard what Query now keeps between runs: the translated text while its lines stay the same, and the merged layout while the backend gives the same field list. So I give the totals their own pair, TotalsLinesQ and TotalsLinesQBuh, built in the constructor from the same "SpecQ" and "SpecQBuh" SQL. InsertPlan holds only names and types, so each inserted row probably resolves parameters and source columns by name.

Dataset::fieldList now hands out one shared list object while the fields stay the same, so the plan can keep that pointer as `source`. It can then resolve the parameter positions once through paramIndex and the source columns once. A missing column is -1 and stays NULL. I must re-resolve when the pointer differs, and after any clearParams, since positions are only valid until then. Tests should check three things. The grid's rows survive a totals pass. An absent source column inserts NULL. A changed source layout is picked up.